Every factory method in the GDI+ wrapper classes repeats the same five-line body: clear the current handle, declare a null native pointer, call the flat-API creator with the out-pointer last, return false on failure, otherwise store the handle and return true. The linear gradient brush alone has six copies, and the path gradient, texture, solid brush, pen, path, cached bitmap, image attributes and custom line cap classes have more. I want this boilerplate gone so each Create reads as one call. Behavior must stay exactly the same, and adding new factories should be less error-prone.

Today each GxLinearGradientBrush factory (Create, CreateI, CreateFromRect, CreateFromRectI, CreateFromRectWithAngle, CreateFromRectWithAngleI) does the same thing. It calls Clear(), declares a GpLineGradient* initialised to nullptr, and passes the arguments plus &brush to GxCall with the matching GdipCreateLineBrush* function. It returns false if GxCall fails, and otherwise calls SetNativeHandle and returns true. The only differences are the creator function and its leading arguments. The same pattern appears across the brush, pen, path, image attributes, cached bitmap and custom line cap files.

The cause is that nothing in the object base captures this "create into a fresh handle" idiom, though the base already offers the matching DisposeWith<T>(fn) for teardown. So I want a variadic CreateWith<T>(fn, args...) on the shared object base, right next to DisposeWith. It should do the Clear, declare a T* as null, call GxCall(fn, args..., &out), and on success store the handle. Each factory then collapses to one return statement. I considered a macro or a free helper per file, but a member template fits better. It can reach Clear and SetNativeHandle, it is type-checked against each Gdip signature, and it mirrors the existing DisposeWith style. The native type goes as an explicit template argument because it cannot be deduced from a parameter pack that ends before the out-pointer.

The template must keep the exact order: Clear first, so a failed create still leaves the object empty as before, and the out-pointer appended last, which matches every Gdip creator I am touching. Argument forwarding has to keep the pointer-to-point and pointer-to-rect forms (&point1, &rect) as they are. The isAngleScalable ? TRUE : FALSE conversion stays at the call site, so the BOOL parameter still gets a proper value. Methods that do extra work, such as GxPath::Create2, which still calls Clear() directly and probably needs validation of points against types, should not be forced onto the helper unless they fit cleanly. Clone methods are also different: they write into the target, not this, so they stay as they are for now.

The other files need the same mechanical rewrite: GxPathGradientBrush, GxTextureBrush, GxSolidBrush, GxPen, GxPath::Create, GxCachedBitmap, GxImageAttributes and GxCustomLineCap. In the path file, a local CountOf helper also goes away. I should check that nothing else in that file still uses it, or the build breaks. I also need to confirm that GxCall's signature accepts the forwarded pack as it stands.

Tests should pin down the behavior that stays the same. A successful create yields a non-null native handle of the right brush type (GetType should report linear gradient, path gradient, texture or solid). A failing create, for example a path gradient from too few points, returns false and leaves the object empty even if it held a handle before. Calling Create twice should release the first handle, not leak it.